Editing a texture while the game runs does not always show up. A reload is skipped when the file's recorded modification time matches, and that time is read after the texture has loaded. A save that lands during the load, or one that leaves the time unchanged, is taken as no change, and the old image stays until restart. When a texture does reload, anything derived from its texels, such as tile shades, keeps the old colours. Every real edit should reload, and everything built from that texture should follow.

Today each named texture keeps an int64 modTime, filled in add_named from vfs_last_mod_time after try_load_dds_texture has already read the file. In reload_textures, a file that was_real_file_changed reports is reloaded only if its time differs from the stored one. That leaves two gaps. If the file is saved while it is being read, the stored time already belongs to the new contents, so the later check sees no difference and the half-old texture stays. And a bare modification time can stay the same across a real edit.

I'll store a FileStamp instead, the same type the script VM, mesh and shader code are moving to. It carries a timeNs and probably more than the time alone, so I'll compare whole stamps with == rather than single fields. In try_get_texture I'll take the stamp before the read and pass it into add_named, which then no longer queries the VFS itself. That way a save during the read leaves a stamp older than the file and is caught on the next check. Forced reloads still skip the stamp test, as they do now.

After move_texture swaps in the fresh data, I'll call retake_tile_texels on the texture so tile shades taken from its texels are rebuilt. I still need to check that this call is cheap for textures that feed no tiles, and that it runs only after the move. A test should pin down three things: a change whose time stays the same still reloads, a write between the stamp and the load is picked up on the next pass, and tile shades match the new image after a reload.